Mapping a device's identification letter to what kind of device it is currently lives with the SPI identify-command code. Code elsewhere that only needs to classify a letter must pull in the whole identify header. The classification should be usable on its own, without that dependency.

Right now the file holding Build_Identify_Command also defines Device_Kind_Of. Device_Kind_Of switches on the letter from reply cell 1. It returns Motor_Interface for 'M', 'H', 'L', 'l' and 'h', Speed_Control for 'U', 'u', 'S' and 's', Boot_Loader for '$', and None for anything else. The DeviceKind enum and the declaration sit in the identify header, next to forward declarations of SpiLink and ConnectedDevice. Anything that wants the enum therefore drags in the link-layer declarations. I'll move both into a small core header, core/device_kind.h, with its own source file, and have the identify header include it.

That keeps the identify code's existing callers compiling unchanged, with no edits at each call site. The mapping must move over exactly as it is, including the case split, where lowercase 'm' is absent but 'l' and 'h' are present. The build lists need the new source file. A test should pin each listed letter to its kind, and check that an unlisted letter such as 'm' or 0 gives None.